The test sources do not match the project's automatic formatter. Trailing comments are set off by two spaces instead of one, namespaces are closed without a comment, and some long statements are wrapped differently from what the formatter produces. A formatting check therefore flags these files, and later real edits come with unrelated whitespace noise. The test code should be brought in line with the formatter. No behaviour should change.

In this audio test, the loop in toutLire that reads in slices of 1 to 1033 frames ends in a trailing comment preceded by two spaces. The long QVERIFY checks the zero crossing at sample 25 against the rounded 16-bit value of the 441 Hz sine. It is broken before the comparison, with the "< 1e-6f" continuation aligned under the std::abs call, and that is not how the formatter lays it out. The other test files show the same drift: two spaces before trailing comments, bare closing braces on anonymous namespaces, and argument lists packed or wrapped by hand. The formatter wants one space before comments, "// namespace" on closing braces, and some overlong calls broken right after the opening parenthesis with a fixed indent.

I am taking the formatter's output as it comes rather than rewriting expressions to dodge the wrap, for example by pulling the expected value into a local. A reshuffle like that would be a real edit and would stop a clean reformat from reproducing the file. Only whitespace and comments change, so there is nothing new to test. The existing suites should pass unchanged, and the formatter check should come back clean.